Finding duplicate candidates is meant to read only indexes and never table rows. Nothing checks this today. The three statements that drive the search are string literals buried in the constructor and in the edited-pair helper. A schema or index change could therefore make one of them fall back to a table scan or a temporary sort without anyone noticing, and on a large library that is slow. I want the query-plan tests to cover these statements too, so that such a regression fails a test.

The DuplicateCandidates constructor currently runs three statements. Two are passed inline to addRowsWithEqualKeys: the thumbnail_key walk and the file_size,kind,captured walk. The third, "SELECT rowid,source_id,name FROM media", lives inside addEditedPairs in the anonymous namespace. The comment says these come "from the indexes alone", but nothing enforces that. A test that wants to EXPLAIN them would have to copy the text, and a copy drifts away from the real statements.

I'll make the statements a public static array on the class so that the code and the test read the same strings. It holds three const char* entries. Index 0 and index 1 feed addRowsWithEqualKeys with key counts of 1 and 3, as they do now. addEditedPairs reads index 2. Since it sits in the anonymous namespace above the definition, it only needs the declaration in the header, which must also gain <array>. The statement text stays exactly as it is, so behaviour does not change. The order of the array matters, because callers index it by position and the test pairs each position with an index name. The header comment should state what each entry finds.

The test belongs with the catalog query-plan tests. For each walk it should assert that the plan uses "COVERING INDEX" on media_fingerprint, media_identity and media_source_name respectively, and that the plan has no "TEMP B-TREE". I still need to check that those index names match the schema and that each one really covers its walk's columns. That matters most for the ORDER BY on file_size,kind,captured, which has to come from the index and not from a sort.